The checksum format codes "40" and "00" are written as bare string literals inside WriteConfiguration. Other code also has to recognise the same codes: the settings page reads them back, and the terminal's configuration model interprets them. I want each code defined in exactly one place, so that the write side and the read side cannot drift apart.

Today WriteConfiguration picks "40" when config.checksumEnabled is set and "00" otherwise, then appends that choice to the %AA…0Z frame. The old settings page compared cfgFormat against "00" by hand. That code is moving to a terminal Configuration type that reports the checksum state itself, so the codes need one shared, named home. That home is the commands header, next to ConfigurationWrite. Exposing them as inline constexpr std::string_view constants lets the parsing side use them without pulling in any write logic.

In this file the only edit is to select the view and convert it with std::string(...) when concatenating. The outgoing frame stays byte-for-byte identical. The comment on the checksumEnabled field should point to the new names. The parsing code probably needs a look to make sure it uses the same constants rather than its own copies. A test should pin the exact frame in both cases: it ends with "40" when the checksum is enabled and "00" when it is disabled, and the reply prefix is still "!" + newAddress.